We have no way to measure what a run-control request costs through the JTAG adapter. On hardware, each round trip to the adapter takes anywhere from a fraction of a millisecond up to the latency timer. So the figure that matters is how many device calls and reads a step in, step over, step out, until, continue or pause makes. Wall time in the simulation tells us little. The simulated adapter should let tests and benchmarks read those figures per request. Long benchmark runs must not fill memory with every byte written and every scan.

The simulated adapter stands in for the FTDI driver. Today it records what the layer above did: the bytes written, the register scans, and the memory writes and debug words drawn from them. It also keeps a few scalar facts, such as whether the device is open and how many closes there were. Nothing counts the driver calls themselves. The small setters (SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer, GetDeviceInfo) just return 0 inline, so a benchmark has nothing to read for the cost of a request. The logs also grow without bound. A continue over the loop-of-calls program with a large N makes a very large number of scans, and keeping every one of them would dominate memory and time.

I want a small set of counters: Write calls, Read calls, GetQueueStatus calls, all device calls together, and finished scans. Counts() returns them as a plain struct, and ResetCounts() zeroes them so a benchmark can set up a session uncounted and then measure only the request itself. Every device function bumps the total. I do that through a Called() helper, and the inline setters go through a tiny Answer() that counts and returns success, so no call slips past the total. GetQueueStatus, Write and Read also bump their own counters. Scans go through a Scanned() hook so the count survives when the log is off. The counters are atomics with relaxed ordering. The debugger probably drives the adapter from a worker thread while the benchmark thread reads the counts, and relaxed ordering is enough for plain tallies. The snapshot need not be consistent across fields, because it is read after the request's report has arrived. ResetCounts stores zero into each counter in turn.

Next to the counters, a keepLog flag, true by default, decides whether written, scans, memoryWrites and debugWords are appended to. Existing tests that inspect the logs must keep working unchanged, hence the default. A benchmark turns it off and still gets counts. The alternative of clearing the logs periodically with ClearLog would lose data silently at arbitrary points, and it still pays the cost of recording. A flag is clearer. The places in the implementation that append to those logs all need guarding, and I still need to check every one.

Tests should pin down a few things. A fresh adapter reports zero. Each setter and info call raises calls by one. A Write counts even when it fails on a closed device, since the count comes before the open check. ResetCounts zeroes everything. With keepLog off, the logs stay empty while the scan count keeps growing. The new adapter-cost benchmark and the shared loop-of-calls session helper are what consume these counters.